The volume thumb and the position bar can only be worked with the mouse. Screen readers see them as bare images or unnamed text, with no value and no range. A keyboard user cannot change the volume or seek. Both controls should act as real sliders: named, reporting their current value and range, movable from the keyboard and by assistive technology, and announcing when their value changes. Changing the volume this way should save settings and update the tray menu, just as a drag does.

Right now Volume is a plain QObject. The level lives in setVolume, and only a drag or a click moves it. When imgVol_MouseUp ends a drag, it saves settings and puts the level label's caption into the tray submenu. The accessible wrapper for skin labels knows only buttons, static text and graphics, so it has nothing to say about a value. My plan is a small SkinSlider interface that a SkinLabel can hold. The accessible object then reports the Slider role and provides QAccessibleValueInterface by asking that interface. Volume implements it in percent, with a maximum of 100 and a key step of 5 (kKeyStepPercent). Position implements it in seconds. I prefer this to making a separate widget, because the thumb and the bar are already the skin's labels, with their layout and mouse handling in place.

For moveSlider, I ignore non-finite input, clamp to 0–100, round, and convert to a setVolume value. Then I place the thumb and refresh the tooltip caption. endSliderChange saves and updates the tray the same way a drag release does, so I split showLevelInTray out of imgVol_MouseUp. Announcements come from setVolume_Change, and only when the whole percentage differs from announcedPercent_, which avoids a stream of duplicate announcements. Tests should check the slider role and name, and that a value set through the accessible interface moves the level and is clamped. They should also check that Left and Right move the level by the step.